The benchmark code no longer builds against the reworked sales core. The sales screen's basket is no longer reset through `memSatisHr()->yenidenAc()`. Sale lines now carry quantities and prices as fixed-point values: thousandths for quantity and kuruş for money, instead of doubles. The line amount is derived from price and quantity and is no longer a stored field.

The benchmarks need to follow the new API so they keep measuring the same work. That work is barcode scanning with a periodic fresh sale, and writing a ten-line sale straight through SQLite. Without this update, performance tracking of the till stops.

The scan benchmark resets the basket every 128 iterations, while timing is paused, by calling `memSatisHr()->yenidenAc()` on the screen. The basket is now a plain table model with no reopen operation, and the screen exposes its sale logic through `kasa()`. The natural replacement is to start a new sale on the till, `kasa()->yeniSatis()`. That also empties the basket, and it keeps the reset at the same level a real cashier action would. Reaching into the basket model to clear it is the alternative, and I'd rather not do that. To call it, I need to include the `satiskasasi` header.

The ten-line sale fixture builds `SatisSatiri` entries from an int id and three doubles: quantity 1.5, price 10.25×i and amount 15.375×i. A sale line now holds a `KxMiktar` and a `KxKurus`, and the amount comes from `tutar()`. So the fixture passes `KxMiktar::bindeden(1500)` and `KxKurus::kurustan(1025 * i)`. These are exactly 1.5 and 10.25×i.

Rounding is the edge case. 1.5 × 10.25i gives 15.375i, which has a half kuruş for odd i. The stored amount is now price × quantity rounded once to kuruş, instead of the old unrounded double. That is the correct behaviour and is not a concern for a benchmark.

The bare-SQLite benchmark binds doubles into the header and line statements. Here I convert at the boundary: `araToplam().lira()`, `genelToplam().lira()`, `miktar.sayi()`, `fiyat.lira()` and `tutar().lira()`. The columns stay real-valued, so the bound values stay comparable to what the production save path writes. The comparison between the bare write and the real save therefore still measures like for like.

Other call sites in this file that touch `memSatisHr`, or doubles for prices, probably need the same treatment. I'll check that the whole file compiles.

There is no new test to add for this. The measure of success is that every benchmark builds and runs. The bare write also has to keep succeeding: `sqlite3_step` must return `SQLITE_ROW` for the header and `SQLITE_DONE` for each line.